Large pages hold long arrays of byte-sized whole numbers. Today reading them costs a full value object made per number, even when taken a batch per call. That makes big pages slow to load. They should be read straight into plain unsigned 32-bit numbers, with results exactly as reading each element one by one gives.

Today `fast_value::elements` hands back a batch of `fast_value`s. Each caller then tests the type and range of each one before taking its number, so every byte of a large page pays for a value built and looked at. I want a batch reader on `fast_value` that writes `uint32_t` straight into a buffer. It stops at the first element that is not an `intValue` of 0 to 2^32 - 1, or at the array's end, and returns how many it wrote. RapidJSON already marks numbers that fit that range through `IsUint`. So I can walk `Begin() + first` directly, with no per-element wrapper. A non-array, or `first` past the end, gives 0, and `count` is clamped to what remains. The parser's `number()` and its array loop also get a tighter path, since a page's text has no whitespace between elements. Whitespace is skipped only when the character looked at is a space, rather than on every element.

The test must hold the batch equal to the one-by-one reading. It should use first indices 0 and 1 and a `count` past the size. Mixed runs need null, booleans, -1, 4294967295, 4294967296, 2^64-1, strings, nested arrays and objects. The same check should run through every nested array of a document. The param-side `read_u32_elements` should likewise agree with `read_u32` up to the first element it refuses.